Naming a finished output file without overwriting an existing one has grown into a tangled fallback chain inside OutputFile::name_as. The chain is needed for file systems that reject the no-replace rename (ntfs-3g, exfat-fuse and other FUSE file systems) and for those that also have no hard links. On that last path the code checks the target name itself before renaming, even though the kernel has already looked the name up by the time it refuses. I want name_as short and readable, with no redundant lookup, and with the same outcome: an existing file, in any letter case, is never replaced, and a taken name still returns false.

Today name_as links an unnamed file, or calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it tries link plus unlink of the temporary name. If link fails with EPERM or EOPNOTSUPP, it falls to rename_if_free. That helper lstats the target, reports EEXIST if anything is there, and renames only when lstat failed with ENOENT. The whole chain sits inline in name_as, so the common outcome handling (path = target, false on EEXIST, OsError otherwise) is hard to see past it.

The lstat is redundant. The kernel reports EINVAL for an unknown rename flag only after it has looked the target up, in any letter case where the file system ignores case, and found it free. Link likewise refuses with EPERM or EOPNOTSUPP only once the name was found free. So by the time we reach the plain rename, the name was free an instant ago, and lstat adds nothing but a syscall. It also narrows nothing: rename can still replace only a file created in the gap, which is true with or without lstat. I drop rename_if_free, along with its ENOENT-only errno check, and call rename directly. I could keep the helper and just delete its lstat, but it would then be a bare wrapper around rename.

I move the fallback into a private member, rename_without_replacing, declared in the header next to flush. It returns 0 once the temporary name is the target, or -1 with errno set, EEXIST when the name is taken. It has to be a member because the link path swaps path for the target before unlinking the temporary name. That path keeps throwing OsError on an unlink failure. name_as then reduces to choosing link_unnamed or the new function, followed by the shared handling. The later assignment of path after a successful link is a harmless repeat. Any other errno from renameat2 or link, save EEXIST, is returned as -1 and surfaces as OsError from name_as, as before.

A test should pin down behaviour on a file system that lacks both the flag and hard links. name_as onto a free name must succeed and leave the file there. Onto an existing name it must return false and leave the existing contents intact, and on a case-insensitive file system that must hold for a name differing only in case. The link-fallback path should also leave no temporary name behind.